When a mount point in the mount table contains the escape "\000", the host volume list decodes it into a NUL byte. The path then ends early and names a different folder than the one actually mounted. The escape should stay as literal text, so the listed volume keeps its full, real path.

Unescape walks the mount-table field and turns a backslash followed by three octal digits into a single byte. The first digit is 0–3 and the other two are 0–7. "\000" qualifies, so it becomes char 0. Once that string is used as a path, everything after the NUL is probably lost. An entry like "/mnt/a\000b" would then point at "/mnt/a", which is a different folder. No real mount point can contain a NUL, so decoding it is never useful.

The smallest fix is to add one more condition to the existing test: decode only when the three digits are not all zero. Otherwise the backslash falls through to the ordinary character branch and is copied as-is. That keeps "\040" and similar escapes working. I'll leave a comment explaining why this one escape is skipped. In the HostVolumes mount-table test, I'll add a "/dev/sde1 /mnt/a\000b" line and check that the volume list holds the literal key "/mnt/a\\000b". The existing checks on shown and hidden entries should keep passing.